When lidar input is turned on but the calibration has no `imuToLidar` matrix, the `LidarPointCloud` constructor accepts the setup without complaint unless normal computation is also enabled. Missing lidar calibration should be refused at construction with a clear message telling the user to add the matrix to `calibration.json`.

Right now the `LidarPointCloud` constructor returns at once unless both `odometry.lidarInputEnabled` and `slam.pointCloudNormalsEnabled` are set. Only after that does it walk `parameters.lidars` to reject models other than HESAI. So with lidar input on, normals off and an empty `lidars` list, nothing is checked and the missing calibration goes unnoticed. The presence check is not about normals at all, so it should not sit behind the normals flag.

I am splitting the early return in two. If lidar input is disabled, the constructor still returns first. If it is enabled and `lidars` is empty, it throws `std::invalid_argument` naming the missing `imuToLidar` matrix and `calibration.json`. Only after that does it return when normals are off. The per-model check keeps its place. In the test, I clear `lidars` right after the accepted HESAI case and assert the exact message text. It is probably also worth a look whether any callers build `Parameters` with lidar input enabled and no lidars, since those would now throw.